On the busbar capacitance page, a stored capacitance too large to fit a float once scaled to pF (for example 1e27 F, which a file from another program can bring) goes through the float conversion. It then shows as infinity and cannot be saved back unchanged. The page should show the true value ("1e+39") in the equivalent field, the matrix cells and the entry field. It should keep the value exactly as stored when the user leaves the page without typing a new one, and still accept a value the user types.

Today OnSetActive fills the page by converting each triangle entry with float(t[index] * 1e12). It then calls SetEntry, which stores the float into m_Matrix symmetrically. For a value beyond float range this gives infinity. Cell, ShowEntry and OnClickMatrix then format it with "%g" of Entry, and cequivText goes through FormatNumericField of a float the same way. So the user sees an infinity, and writing it back either refuses or saves inf. I can't widen m_Matrix to double, because the page's float model and the other code reading Entry rely on it. Instead I keep a parallel m by m m_Unshown of optional doubles. LoadEntry stores 0 in the float slot and records the original farads on both off-diagonal sides whenever the scaled float isn't finite.

EntryText prefers the kept value, formatted through FormatStoredField at scale 1e12, and falls back to "%g" of Entry. SetEntry clears the pair, so a typed value replaces it. ShowEntry must also show a kept value even though its float slot is 0. m_Unshown is reset each time the page becomes active. UnshownEntry guards the indices and the vector size. The write-back in OnKillActive probably still needs a look, so that it checks KeepsUnshowableValue and leaves untouched entries as stored. A test should open with equivalentCapacitance and triangle[0] at 1e27 and see "1e+39" in cequivText, Cell(0, 2) and m_strC. Leaving the page should keep both values exactly. Retyping "500" and "7" should store 5e-10 and 7e-12 with no messages.